Saving the log under a name that is not an ordinary file goes wrong in several ways. A name linked to /dev/full only fails once writing starts, with a "no space left" reason that hides the real cause. A FIFO can probably make the save hang until something reads from it. Sockets and directories give unclear reasons. A failed save to a new name can leave an empty file behind. And with the log window closed, the save dialog creates a hidden, empty log and writes an empty file. A save should refuse such names right away, naming what the name really leads to. It must never block. A failed save must leave the directory as it found it, and with no log there should be nothing to save.

Today the save path opens the target for appending, creating it if needed. It takes the current length so that a failed write can be cut back to what was there before. Only then does it write. Errors are only seen as errno from open or write. That works for a regular file, and the size-limit case already restores the former contents. But the reason shown depends on whatever the kernel reports at that moment. For /dev/full, reached through a symlink, the user reads "kein Platz mehr frei" although the real problem is that the name leads to a device. A FIFO is worse: a write-only open probably waits for a reader, so the dialog just hangs.

Looking at errno after the fact cannot fix this, because some of these cases only fail late and one never returns. So I want to ask the file system first what the name leads to. I will add a small Kind classification (regular, directory, pipe, device, socket, other) and a Status taken from stat on the name. Anything that exists and is not regular is refused before any open, with a refusalText that says "Pipe (FIFO)", "Gerät", "Socket", or the EISDIR reason for a directory. The old failureText took an errno. It now takes a ready reason string, so refusals and errno-based failures share the same message layout. There is also a CannotOpen heading.

Checking first and opening later leaves a gap in between, so the open itself has to be tied to what I checked. If the name did not exist, I open it exclusively (O_EXCL / _O_EXCL). Then I know this save created the file, and on failure I can delete it instead of leaving an empty file behind. If it existed, I compare device and inode from fstat with those from the earlier stat. Windows gives no inode, so there I rely on the open file lacking delete sharing: while it is open nobody else can rename or delete it, and the name still leads to the file this save created when it is removed. Windows has no socket kind, so such names fall under Other.

The other half is the dialog without its log window. Right now it calls up textdatei::instance(), which creates a new hidden log, and saves its empty text. That invents a log the user closed. Instead, with no log window the dialog should save nothing and show no message. An open log with empty text still saves an empty file.

The tests have to pin all of this down without the risk of hanging. I will rename the FullDisk row to Device, expecting "Gerät". I will add rows for a FIFO, a bound AF_UNIX socket, a directory at werte.txt, and the size limit hit on a new file. A small FifoWatchdog thread opens a non-blocking reader on the FIFO if the save has not come back within two seconds. That way a save that waits fails an assertion instead of stalling the run. Each failure row also compares the directory listing before and after, so no partial or empty file may stay behind. The existing size-limit row still checks that the former contents are kept.

For the saving rows, the "empty" case now keeps the log open and expects the log to stay visible. The closed-window case moves to driveAndDirectory. There the test closes the log, points the dialog at a fresh temporary directory and clicks save. It then checks that no instance appeared, no box was shown and the directory is still empty.